In the SimFocus test TheThirdInFocusIsSharpInFramesAndPictures, the loop that sets each focus radius is crammed onto one long line, past the line-length limit the rest of the file keeps to. Reformat it for readability and consistency without changing what the test checks.

Inside the loop over k, the test builds a sim::scene::Focus and fills radius[j] for the three depths in a single-line for statement. Each radius is the absolute depth difference from depths[k], divided by 8 and capped at 12 with std::min. The statement runs well past the width used elsewhere in the file. Just below it, the ThirdsSharpness call is already wrapped with aligned continuation lines, so this line is the odd one out and probably trips the formatter or a line-length check.

I only want to move the loop body onto its own indented line under the for header, keeping the brace-less style the file already uses. I am not adding braces and not pulling the expression into a helper, because either would be more than a layout fix. The arithmetic, the cap of 12, the divisor of 8 and the loop bounds all stay exactly as they are. There is no new behaviour to pin down, so the test should simply pass unchanged.